The fact checker for judgement prose makes each test build a separate judgement and pick its own 大运 and 流年 pillars. It should take only the chart, which already carries its judgement and timeline, so the facts match what the served pages say.

Today the test-side FactsOf in this header takes a chart, a separately computed Judgement, and a list of period pillars. The caller in the judgement-text test builds these itself. It calls JudgementOf on the pillars and CurrentLuck for the 大运. If there is no current 大运 it falls back to the first luck pillar, and it always uses years[0] as the 流年. The chart now carries its own judgement and timeline, and the prose is generated from that one judgement. If callers assemble the facts separately, they can drift from what the page actually says. So I narrow FactsOf to just the chart and drop the judgement include.

The definition then reads roleOf from chart.judgement. It adds the current 大运 when the timeline has one. With no current 大运, it adds the first luck pillar only when the current year is before that pillar's startYear. So after the last 大运, none is added, which matches the prose's rule. The 流年 is added only when currentFlowYear is set, so a year before birth adds nothing. The test also needs to build its facts from the served page's chart. It should check that no sentence in a page's paragraphs names something the chart does not hold.